Typing certain paths into the file name field of any of our file dialogs can freeze the whole program. Examples are /proc/, /dev/, /dev/zero, or a FIFO in a normal folder. The dialog's file list opens files to work out their type by reading their first bytes. A read of /proc/kmsg never returns, a FIFO waits for a writer, and a stalled mount blocks too. The open dialog, the save dialog and the folder browser should all stay responsive whatever path is typed, and Esc should still close them. A file's type should come from its name alone.

Today the open dialog, the save dialog and the folder browser are QFileDialog instances. Each one keeps the toolkit's default icon provider. When the user types a path, the dialog's model lists that folder. For every entry whose name says nothing, such as a file without an extension or a device node, the provider reads leading bytes to guess a MIME type and an icon. That read runs on the thread that draws the dialog. In /proc, reading kmsg blocks forever. A FIFO blocks until a writer appears. The dialog then stops repainting and stops taking keys, so even Esc does nothing.

The fix I'm choosing is to give the dialogs a provider that never opens anything. Icons come only from whether the entry is a folder or a file. The type text comes from the MIME database matched by extension alone, and a name with no known extension is labelled plainly as a file. Folders get the Russian word for folder, to fit the Russian column names the dialogs already use. I considered filtering known-dangerous places like /proc, /sys and /dev out of the model. That fails for a FIFO or a stalled network mount sitting anywhere on disk. It also hides folders the user may really want to browse. Refusing to read file contents at all is the only rule that covers every case. I'm also turning off custom directory icons, because they would mean reading a .directory file in each folder.

This provider must be installed on all three dialogs: TOpenDialog, TSaveDialog, and the folder chooser behind SelectFolder. I need to check the code paths where each of those builds its QFileDialog. The file-name completer probably shares the dialog's file system model, so one provider should cover it. I still need to confirm that, because typing into the name field drives the completer more than the list.

The test has to show two things. First, typing each special path keeps the dialog answering. Second, nothing was read. For the first, a polling QTimer finds the active modal QFileDialog. It sets the fileNameEdit line edit to each path in turn: /tmp/, /tmp/x, /sys/, /dev/, /dev/zero, a freshly made FIFO, and the scratch folder. Between paths it pumps events for a short while, then rejects the dialog. Execute must return false, and a watchdog kills the test if the dialog hangs. I leave /proc/kmsg out of the typed list on purpose. Under the old code it would hang the test run instead of failing an assertion cleanly.

For the second, I write a file with no extension whose bytes begin like a PDF. Then I ask the dialog's own iconProvider for its type. If the provider sniffed the bytes, the answer would equal the PDF comment from QMimeDatabase. Since it goes by name only, the answer must differ. That comparison is a direct check that the provider never opened the file.

Other tests are changing alongside this: the report tool's handling of special input and output paths, and the offscreen answering of message boxes. Those don't touch this provider. The test needs a few new includes, among them sys/stat.h for mkfifo, QElapsedTimer, QLineEdit and QMimeDatabase.